The review store has become a grab-bag. The local assistant's requests, model list and state sit directly on it, next to delivery setup and everything else. The assistant should be its own collaborator with its own state and change signal, so the store shrinks and assistant behaviour can be reasoned about and tested in isolation. Callers such as the assistant panel must keep working.

Today ReviewStore::assistant(bool) is overloaded. With a boolean it starts a description or cut-check request. Without arguments it returns the AssistantState that the panel reads modelName from. setAssistant and loadModels also live on the store, and the request reaches into its private activity machinery: begin, finish, showError, storeActivityResult and project_. I'm pulling that out into a separate service that the store owns and exposes through assistant(). The service keeps the state, a setState that emits only when the state really differs, ask(boundary), and loadModels. It talks to the store through a narrow host for activities and errors.

That removes the overload. In this section the two buttons now call assistant().ask(false) and ask(true), and present() reads assistant().state().modelName. Any connections to the old store-level assistant change signal probably need to move to the service's assistantChanged. The settings test has to go through state() and setState. A test should pin that an empty modelName still reports the enable error instead of starting an activity. It should also pin that a note for a shot removed in the meantime is dropped.